Opening a recording with many steps makes the analysis view slow, even when the value section is not on screen yet. The value panel builds one card per step every time it receives steps, whether or not anyone can see it. The step cards should be created only once the panel is actually shown. The summary, the "no steps" notice and the chart should still update immediately. Separately, the analysis panels borrow their label styling from the recording module's UI. They should use a label helper that belongs to the analysis module, and labels should look and wrap exactly as they do today.

Today `ValuePanel::setSteps` does everything in one pass. It stores the shared step list and hands it to `m_controller`. It then deletes surplus cards from `m_cards` and creates missing ones, calling `setStep` on each with its index. Last, it toggles `m_noSteps`, forwards the steps to `m_switch` and calls `refreshSummary`. The card work is the expensive part, because each card is a full widget. It runs even when the panel sits in a section the user has not scrolled to or opened.

I want to split `setSteps` into two parts. The part that must be right immediately stays: the controller, the empty-state label, the chart switch and the summary. The summary reads from the controller, and the chart and notice are cheap. The card reconciliation moves into its own `syncCards` method, which `setSteps` schedules through `whenExposed`. That helper is probably on a shared panel base, and I still need to check its exact semantics. The closure captures only `this` and reads `*m_steps` when it runs, not when it is scheduled. If steps arrive several times before the panel is shown, the cards are therefore built from the latest list. Whether `whenExposed` collapses repeated pending callbacks or queues each one also needs a look. Even if every callback runs, the result is the same, because `syncCards` reconciles toward the current list. The only cost is redundant `setStep` calls. `m_steps` is a shared pointer the panel holds, so the list stays alive until the deferred call runs.

I am not adding an "unchanged, skip" check here, although the waste panel gets one. Value cards take the whole `Step`, not just id and name, so comparing lists would mean comparing more fields. The grow/shrink loop already reuses existing cards, so a repeated call only costs the `setStep` calls.

The second part concerns dependencies. The analysis panels, the swatch legend and the comparison section all include the recording module's session style header just for `textLabel` and `setTextRole`. I am switching them to an analysis-owned `plainLabel` and `changeRole`. The two helpers differ in one default. Every call that relied on `textLabel`'s implicit third argument (`m_noSteps`, `m_summaryHeading`, `m_hint`) now passes `true` explicitly. Every call that passed `false` drops the argument. So each label keeps its previous behaviour, and the role strings ("muted", "heading", "hint", "successStrong", "warningStrong") stay unchanged. The ratio colouring in `refreshSummary` only renames its role setter. The same swap has to happen in the waste, takt, swatch and comparison files. The waste and comparison panels also defer their own expensive work through `whenExposed`.

One ordering detail matters. `m_controller->setSteps` must still run before `refreshSummary`, and it has to move up out of the card code rather than be deferred with it. Otherwise the summary would read stale controller state. The controller also has to know the steps before any card exists, so that cards created later act on the right data.

A test should check several things. It should set steps on a hidden panel and assert that no step cards exist yet, while `m_noSteps` visibility and the summary text already reflect the input. After showing the panel, the card count should match the step count. Setting steps twice while hidden should produce cards for the second list only. Shrinking the list after exposure should delete the extra cards. Finally, a check on word wrap for the heading, hint and empty-state labels would confirm the label swap kept behaviour identical.